When a status bar panel's text is wider than the panel, a centred or right-aligned panel cuts off the beginning of the text. This happens, for example, when a substitute font has wider Latin letters than the layout expected. The start of the text is usually the part that matters, such as "E_Mail：…". Such overflowing text should show its beginning. Text that fits should keep its configured alignment.

Right now TStatusBar::paintEvent draws each panel's text into textRect, which is the bevel inset by 2 pixels on each side and 1 at top and bottom. It uses the panel's stored alignment combined with Qt::AlignVCenter and Qt::TextSingleLine. With AlignHCenter and a string wider than textRect, Qt centres the overflow, so both ends get clipped and the leading characters are lost. My fix is to measure the text with painter.fontMetrics().horizontalAdvance. When it exceeds textRect.width(), I replace only the horizontal bits of the alignment, via Qt::AlignHorizontal_Mask, with AlignLeft, and keep everything else. I prefer this to eliding or shrinking the font because it keeps the drawing identical to a left-aligned panel, and text that fits is untouched. Equal width does not count as overflow.

The test builds a bar with a 120-wide panel and a 50-wide panel at 300×25, grabs panelRect(0), and compares renders. A long mixed-width email/QQ string must render identically centred and left-aligned. A short "QQ" must render differently, which proves fitting text stays centred.